Converting chunks into the Java output that uses a "Biomes" int array (one value per column in the 2D format, one per 4 × 4 × 4 cell in the 3D format) is slower than it needs to be. Biomes arrive one box at a time, and every box costs a fresh biome-table lookup, even though a section usually holds only a few distinct biomes. I want this output to accept a whole section's biomes at once: a small list of biome ids plus a per-block index into it, with each distinct id looked up only once. The result must match what the per-box path writes.

Today `setBiomes` in this output does everything inline. It checks the format and alignment, asks `biomeTable->findOutputById` for the id, and gives up unless `outId` parses as a non-negative integer. It then creates "Biomes" on first use, sized 256 ints for format 1 and 1024 for format 2, and writes the number across the box. In format 2 it handles an array of either 1024 cells based at y 0 or 1536 cells based at y -64. When a caller has a whole section's palette, it has to call this once per column or cell. That repeats the same table lookup hundreds of times for what is usually a handful of ids. The console and legacy Java outputs are getting a section-wide entry point for the same reason, so this output needs one with the same signature: ids, a `quint16` index array, the input version and the section y.

I split the body of `setBiomes` in two. `biomeNumber` does the table lookup and the numeric check. `writeBiomeNumber` creates the array if needed and fills the box. `setBiomes` keeps its own format and alignment guards and then calls both, so what it writes stays the same. The new `setBiomeSection` reuses `writeBiomeNumber` rather than copying the layout arithmetic a second time. The 2D and 3D index formulas, and the check for 1024 versus 1536 cells, stay in one place.

I looked at simply calling `setBiomes` for each sample point from the section handler. That keeps the cost I am trying to remove, because the lookup happens on every call. Instead I keep a small cache in a `QVarLengthArray<int, 16>` sized to the palette. An entry of -2 means not looked up yet, -1 means the table gave no usable number, and any other value is the number itself. Each palette entry then costs at most one lookup, and a miss is remembered so it is not retried.

Choosing which blocks to sample follows the two formats. For each local y I compute the block's height as `sectionY * 16 + y`, adding 64 when `conversionContext.raise` is set, the same way the per-box path does. In format 1 only the layer that lands on y 0 counts, and every x and z is read. In format 2 only heights that are multiples of 4 count, and x and z step by 4, so each cell takes its corner block. The index into the block array is `(x << 8) | (z << 4) | y`. An index at or past the palette size is skipped rather than trusted. Boxes of width 1 and height 1 fall into exactly one column or cell in `writeBiomeNumber`, and its bounds check on the layer still drops cells outside the array. I return early when there is no biome table, no 1451 output, or a format other than 1 or 2. "Biomes" is still created only when a number is actually written, so a section whose biomes have no legacy numbers leaves the chunk without the array, just as before.

The new handler still has to be registered in this output's slot table. Its declaration probably belongs in this output's header next to `setBiomes`, as the legacy output's header does. Both still need a look.

A test should check that the section path writes the same "Biomes" contents as the equivalent per-box calls. It should cover format 1 and format 2, with and without raise, and the 1536-cell array. It should also show that each distinct id reaches the table only once, that out-of-range indices and non-numeric outputs are skipped, and that no array appears when nothing numeric is found.